The source tree is not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and brace and wrapping styles vary from file to file. The code should be brought into one uniform layout, with no change in behaviour, so that future edits produce clean diffs.

In this replay test file the quoted includes are out of order. "demo_programs.h" sits after the game headers, and "engine/actor.h" comes after "engine/amc_vm.h". Alphabetical order puts "demo_programs.h" first and "engine/actor.h" before "engine/amc.h". The `keys` array initializer in `WorldTickReplaysWhatItRecorded` also runs past the column limit, so it needs to wrap after the opening brace. None of this touches behaviour. The array keeps the same six entries in the same order, and moving the includes is harmless provided these headers don't depend on being included in a particular order. I should still check that before relying on it.

This is the same pass as in the other files. There, system headers like <sys/wait.h> and <unistd.h> move to the front of their blocks, and trailing comments get aligned. Long string arrays are broken to one entry per line, and short bodies are allowed on a single line. The whole tree should be formatted in one go rather than file by file. No new test is needed. The existing replay and demo tests building and passing unchanged is the check that nothing moved semantically.